The clip watcher records files in the scan folder as clips the moment a directory search lists them, even while they are still being copied or rendered into the folder. A half-written file gets recorded and processed too early. It also marks the directory as searched, so the finished file is never looked at again. Files should only become clips once they have stopped changing for the configured settle time. Folders holding such files should be searched again later, and the status panel should show how many files are waiting.

Today FindClips takes the next directory from dbCWSGetNextDirectoryToCheck, marks it 2, and runs CreateClipList. It then marks the directory 1 if the search completed and KeepGoing(Work::Scan) still holds, or 0 if statements were lost or the search was cut short. A directory marked 1 is done, so a file that was mid-write when listed either goes in as a clip right away or, if it is skipped, is never found again. ProcessClips leaves cwsProcessingClips as soon as no jobs are running and the database is there, with no sense of pending files.

I want to pull the search body out into SearchDirectory so it can be reused for re-searching a folder. It will bracket CreateClipList with settle_.BeginFolder and EndFolder. A folder that still holds unsettled files gets CWS_DIR_SETTLING instead of 1, and is not counted as searched yet. SearchSettledFolder asks the watch for a folder that is due by qzOSGetMs() and searches it. FindClips tries that first, and ProcessClips also calls it each pass, because processing can run long while a folder waits. Putting these folders back on the database's "to check" queue instead would probably mean polling the whole tree again. A timed per-folder list is cheaper.

AddListedFile has to skip an unsettled file by having its newState lambda return -1 and store a size/time stamp, so a replaced file is made again. The end-of-processing check must keep sleeping 200 ms while settle_.Files() > 0, or the instance would drop to waiting with files still pending. The count label gains " Settling N". Tests should pin down that a file held open for writing reports writerOpen, that dqzGetFileStamp matches the file info, and that a missing file fails the stamp.